With no window manager running (for example under Xvfb), closing an alert or a sheet that sits over one of our popovers leaves the keyboard focus on no window. The transient popover reads the missing focus as the user leaving and closes itself, and the next click on a popup's button is lost. When an alert or sheet closes, the focus should go back to its still-visible popover, so the popover stays open and keeps working.

Today AnchoredPopup::closeEvent already hands the focus back to its owner's window. It does so only when the owner is visible and the popup itself reports isActiveWindow(). Alerts and sheets have no such step. When one of them goes away without a window manager, the X server's focus goes with it and falls to nobody. The popover beneath then looks at a missing focus and, through focusLeavesPopup's "no focus means another application" rule, closes. The isActiveWindow() test is also too narrow. Qt may already have made the owner its active window by itself, before the X server's focus has actually moved, and then the closing window no longer counts as active and nothing happens.

So I am moving this into one free function, returnFocusToOwner. It reactivates the owner when QApplication::activeWindow() is either the closing window or the owner already. The popup's closeEvent will call it. Alerts and sheets are QMessageBox and QDialog, which close through accept/reject and done rather than closeEvent, so hooking closeEvent would miss those paths. Every path does hide the window, so I will add a small event filter on QEvent::Hide, installed by returnFocusOnHide and parented to the window so it dies with it. Sheet's constructor and presentAlert each install it. The test has to use real X clicks through xdotool under Xvfb, because QTest clicks never reach the server. For both an alert and a sheet, it checks that focusWindow returns to the popover and that the popover is still shown and never emitted closed, even after its delayed second check.